Right now a level file can be nested to any depth. Parsing copes with that, but schema validation does more work per value the deeper it sits, so a pathologically nested level can stall loading for a long time. Schema files have their own separate depth cap with a different message. I want one nesting limit applied to every JSON file as it is read, set well above anything a real level or schema needs. Deeper files should fail with a clear parse error giving the limit and the offset, and ordinary files should load exactly as before.

Today `parseJson` calls `Document::Parse` with `kParseIterativeFlag`, so the parser never recurses and accepts any depth. Because of that, `buildLevel` cannot use `level.Accept(validator)`, which recurses. It goes through `validateIteratively` instead, a hand-written walk with an explicit stack that sends each value's events to the `SchemaValidator`. On the schema side, `schemaProblem` carries a depth with every place it visits and refuses anything past `schemaDepthLimit` (64), because compiling a schema recurses.

The iterative walk prevents a stack overflow, but it leaves the cost untouched. The validator's work per value grows with how deep the value sits, so total work grows faster than the document's size. A small file nested very deep can keep level loading busy for a long time. The real fix is to refuse such documents before anything else looks at them, and the natural place is the parse.

Rapidjson's `Reader` has no depth option, so I wrap the document in a small forwarding handler. It passes every SAX event to the `Document`, and on `StartObject`/`StartArray` it raises a counter. Once the counter goes past `nestingLimit` (256), that handler returns false and a `tooDeep` flag is set. The `End*` events lower the counter. `Document::Populate` accepts a generator, so the document is still built by rapidjson itself. The parse stays iterative, so the parse itself never recurses, however deep the input. Refusing from the handler makes the reader stop with a termination error. `parseJson` then reports "Nested deeper than 256 levels." in place of rapidjson's generic termination text, still with the offset, and still leaves the document null.

A depth of exactly 256 is accepted and 257 is refused, because the test is `++depth > nestingLimit`. I feed the reader a plain `MemoryStream` rather than the encoded stream `Document::Parse` probably builds internally. That keeps a leading byte order mark from being skipped silently, since it is not JSON whitespace. I should check whether any shipped level or schema starts with one, because such a file would now fail to load.

With depth bounded at parse time, two pieces of existing code become redundant. First, `validateIteratively` and its helper `emitScalar` can go, and `buildLevel` can call `level.Accept(validator)` again, since recursion to 256 levels is harmless. Second, the depth tracking in `schemaProblem` goes away, and so does `schemaDepthLimit`; the schema file is read through `parseJson` and is therefore bounded by the same limit. Its work list shrinks to plain `Value` pointers, and its header comment no longer promises a nesting bound. The schema cap rises from 64 to 256. I think that is acceptable, but compiling a schema at that depth is worth trying once. I also need to check that no other caller depends on `parseJson` accepting unlimited depth.

Tests should cover these cases:
- A document nested exactly 256 deep parses and validates.
- One nested 257 deep fails, printing the new message and an offset, and leaves the document null.
- A deeply nested schema file is refused at parse time instead of by `schemaProblem`.
- A file starting with a byte order mark is a parse error.
- Ordinary levels produce the same validation results and schema error output as before.